Today `zelcli backup` and `zelcli restaura` refuse to run without `--pasta` and exit with the usage error. A scheduled job or a user at a terminal should not have to know where the desktop program keeps its data. Without `--pasta`, the tool should use the same folder the desktop program uses: `ZEL_PASTA` when it is set, otherwise the user's own data folder when the tool sits in a folder it cannot write to. In that folder it should take the same lock, record the last backup in the settings, write to its Backup subfolder and refuse a folder that has no database. `--pasta` still wins.

Right now the backup and restore commands treat `--pasta` as mandatory. The parse check rejects a call without it, and the test pins that with `zelcli({"backup"})` returning 2. That made sense while the tool was only a thin wrapper, but the desktop program already knows how to find its data folder. Making a cron job or a user repeat that path by hand invites the tool and the program to disagree about which database is "the" database. I want the tool to resolve the folder exactly as the desktop program does. Where `--pasta` is still required in the command code, I need to check how the tool reaches that decision.

The resolution has three layers. An explicit `--pasta` wins. Failing that, `ZEL_PASTA` from the environment is used. Failing that, the folder next to the program is used, unless that location cannot be written to, as with an installed copy; then the user's data folder is used, which under XDG is `$XDG_DATA_HOME/zel`. I would rather reuse the desktop program's own lookup than write a second one in the CLI. Two copies of that rule would drift, and the whole point is that the tool and the program agree. The About screen showing "Pasta dos dados: " plus the native path of the folder in use fits here too: once the folder is implicit, the user needs somewhere to see which one it is.

Everything tied to the folder has to follow it. The lock is that folder's, so a desktop program open on it still keeps `restaura` out with "zelcli restaura: " followed by `TTravaPasta::mensagemOcupada()`. The backup lands in that folder's Backup subfolder. Its settings file records the last backup, so that the desktop program, opened on the same folder, reports the same `ultimoArquivo`. In the installed case nothing may be written beside the executable. That includes `zel.ini`, which belongs in the user's data folder.

There are edge cases. A folder picked implicitly might simply be empty, such as a fresh `ZEL_PASTA` or an unused data folder. That must not silently create a database or write a backup of nothing. It should fail with exit 1 and a message naming the folder, so the user sees which path was tried. A real usage error, such as `--destino` given without a value, stays exit 2. `--pasta` pointing at an empty folder must also fail with 1 even when `ZEL_PASTA` is set, and must not touch the `ZEL_PASTA` folder's backups.

Some other work goes with this. The help text for each command lives as a separate constant in each command file. Since the usage lines change for backup and restore, I want the help to come from one place per command instead of several hard-coded blocks. The backup code also calls `getpid`, `open`, `fsync`, `link` and `renameat2` directly. That code now runs in more contexts, and the desktop program's folder logic has to serve it, so those calls probably belong behind a small system layer rather than scattered POSIX calls.

For tests, the `zelcli` helper needs an environment argument so each case controls `ZEL_PASTA`. One test points `ZEL_PASTA` at the fixture folder. It checks that the backup path is in the default Backup folder, that reopening sees it as the last backup, that `--pasta` overrides, that the lock blocks a restore, and that a restore then succeeds and leaves one "antes da recuperação" copy. Another copies the executable into a read-only folder, skipping when that cannot be arranged, removes `ZEL_PASTA` and sets `XDG_DATA_HOME`. It checks that the backup, the Backup folder and `zel.ini` end up under the user folder, and that the program folder holds only the executable.